If a pulse loses sight of its own end during the hold, relayctl should not just report a timeout. That happens when the board is unplugged on a direct serial port, or when a served pulse is cut short. Whatever the cause, relayctl should name the relays that may still be on and the line they are on, and exit 6 right away. Someone relying on the pulse to switch them off needs to know.

On a direct port, a pulse switches relays on, holds, and then sends the off command. If the board stops answering during the hold, the off command never gets through. The error then only describes the failed exchange, which leaves out that relays 5 and 6 were left energised. The served path has the same gap: Ctrl+C, a board going offline, the bridge dying, or the broker connection dropping all end the wait early. I want each of these to be reported as "relay(s) N may be left on:" followed by the cause, with exit code 6, so scripts can tell this case apart from an ordinary failure.

For the direct case, the test starts the virtual board in verbose mode. It runs pulse 5-6 3s on port 1 with a 500 ms timeout, waits until the board logs the frame for relays 5 and 6 being switched on, and then sends SIGUSR1 to simulate an unplug. It then pins the exact message: the relays listed as "5, 6", the reason "did not answer within 500 ms (3 tries)", and the com1 path inside the test directory.